When the button the keyboard is on in the editor's toolbar becomes greyed, the keys stay on it. For example, pressing Enter on Delete removes the selection and also greys out Delete, Front and Back. After that, Enter does nothing and a screen reader is left on a dead button.

The keys should move on to the next button that can act, and a reader should hear that move only once. If no button after it can act, the keys should go back to the one before. If no button can act, the keys should leave the bar for the form's next control, as a disabled control's would.

Separately, a screen reader should be able to put the keys on a chosen button through accessibility selection. The duplicated WM_PRINTCLIENT handling can also be shared.

Today `Toolbar::SetEnabled` stores the new state, repaints the button and sends `EVENT_OBJECT_STATECHANGE` for that child. Nothing checks whether the button that was just greyed is the one at `focus_`. So the bar keeps the focus on a button that cannot run. Delete is the clearest case. Its own action empties the selection, and the editor then greys Delete, Front and Back in one go.

Moving the focus right away inside `SetEnabled` would be wrong. When Delete is greyed, Front and Back are probably still enabled at that moment. The focus would hop to Front, then to Back, then to the next button, and a reader would hear each hop. So I post a message to the bar's own window instead, `kLeaveGreyedMessage`, and act only when it arrives. By then all the changes of the moment are made, and `LeaveGreyed` can pick the destination once.

`LeaveGreyed` first checks again that the focused button is still greyed, since it may have been re-enabled in between. It then searches forward with `NextEnabled(focus_ + 1, 1)`. If nothing is found, it searches backward from `focus_ - 1`. The move goes through `MoveFocus`, which I expect raises the focus event a reader hears. If no button is enabled, the bar should give up the keys the way a disabled control would. That needs a form-level step: `FocusAfter`, which walks the tab order from this control to the next tab stop and enters it. The entry path is shared with Tab handling, so a text box still gets its text selected. I only hand the keys over if `::GetFocus() == hwnd_`. If the bar doesn't hold the keyboard, `focus_` is just its remembered position, and taking focus from elsewhere would be wrong.

Two edge cases need care. When `focus_` is 0, `focus_ - 1` wraps around as a size_t. I need to confirm that `NextEnabled` treats an out-of-range start as "none found" rather than reading past the end. The `focus_ >= buttons_.size()` guard covers a bar with no focused button.

In the same area, the accessible object should let a reader call accSelect with SELFLAG_TAKEFOCUS on a child. I pass a third callback into the `WM_GETOBJECT` elements that calls `bar->Focus(index)`. It goes through the weak `self()` lookup, because a reader may hold the object longer than the bar lives. The client object will refuse greyed elements, hidden windows and windows that take no input. The WM_PRINTCLIENT body is identical in the toolbar, the command button and the container, so I move it into a shared `PrintClient` helper.

The tests should pin down several things. Enter on Delete deletes, and the focus lands on "Rotate Left". `EVENT_OBJECT_FOCUS` fires for Rotate Left and never for Front or Back. Enter then runs Rotate Left. Greying the last button sends the focus back to the one before it. Greying every button moves the focus to the canvas. A further test covers accSelect with SELFLAG_TAKEFOCUS, both from the canvas and from another button, checking the focus event, `get_accFocus` and the focused state.